The shell rules and their tests only build and run on POSIX systems, and we now need them on Windows too. The page file name is always joined with a forward slash, not the platform's own separator. Paths are handed to the file system as narrow strings, so on Windows a name with Hungarian accented letters would be read in the ANSI code page, and the leftover page file would not be found or deleted. The tests also use POSIX-only calls to change environment variables and to set up working directories. Path handling and the tests should behave the same on every platform, with paths treated as UTF-8.

Today the rules file assumes POSIX in several places. `pageFileName` joins `programDir` and the date with a literal "/". `today` calls `localtime_r`. `currentDirectory` falls back to "." when the working directory has been removed under us, which is a situation Windows does not really allow. `deleteFileIfPresent` passes a `std::string` straight to `fs::symlink_status` and `fs::remove`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with accented letters points at the wrong file. The tests include `unistd.h` for `setenv`, `unsetenv` and `getpid`, and their fixture builds its own temp directory by hand.

For the separator, I want `pageFileName` to use `pathSeparator()` from a new platform header. I keep the rule that a separator is always added, even after one that already ends `programDir`. That rule is documented and tested, so I only update the comment to say "the platform's separator". I am not switching to `fs::path` joining. That would drop the duplicated separator and change the file names callers get today. `today` and `currentDirectory` are the platform-dependent pieces, so they leave this file. They probably belong behind the platform header, which is why the two other sources now include it. Where they end up, and how the removed-directory fallback behaves on Windows, still needs a look. The test `RemovedWorkingDirectoryKeepsThePageFileOutOfTheRoot` removes the current directory, which cannot work on Windows. It goes from here along with `currentDirectory`.

For encoding, I add `pathFromUtf8`, which copies the bytes of the string into a `std::u8string` and builds the path from that. With C++20's `char8_t` overloads, the path is decoded as UTF-8 on every platform, and it stays a byte-for-byte match on POSIX. `deleteFileIfPresent` converts once and uses that path for both the status check and the removal. Its behaviour is otherwise unchanged: an empty string, a missing file, a directory, or any error still does nothing, without a word. The header gains `<filesystem>` because it now returns `std::filesystem::path`.

For `pageLink`, I don't want the test to mutate the process environment at all, because that needs `setenv` and `unsetenv`. I split out `pageLink(const char* replacement)`, with null meaning "unset", and the parameterless version just forwards `std::getenv(kPageLinkVariable)`. The test then covers three cases without touching the environment: null, an empty string and a real address. A fourth check, `pageLink() == pageLink(std::getenv(...))`, pins the wiring without depending on the variable's current value.

The per-test working directory moves into a `TempWorkingDirectory` helper. It should create a unique directory, enter it, and restore and remove it on destruction. The fixture holds it in a `std::optional`, emplaced in `SetUp` and reset in `TearDown`. This keeps the current-directory change scoped to each test. It also drops the `getpid` naming, so the helper has to supply its own uniqueness portably.

The tests should pin down a few things. The expected file names in `FixedValues` should be built with `pathSeparator()`, so they hold on both systems, including the doubled separator after a trailing slash. A new test writes a file with an accented Hungarian name through `pathFromUtf8`. It asserts the file exists when looked up by a `u8` literal path, then deletes it through `deleteFileIfPresent` with the plain UTF-8 string and checks that it is gone. That round trip is exactly what would fail on Windows if the narrow-string path handling came back.